When a scripted dialog test ends its own dialog in its last step, the harness's closing check may run late, after the next dialog has already opened. It then wrongly reports that the script ended with the dialog still open, and it closes that unrelated dialog with -2. The check should apply only to the dialog the script's steps actually ran in.

DialogHarness::script queues each step on robot_ with then() and appends one closing step. That step takes current_dialog() and, if the window exists and is visible, adds a failure and calls EndDialog(d, -2). Often the last real step ends the dialog itself, for example EndDialog(dialog(), 1234) or pressing Enter. Then the closing step may only get to run once the next dialog is up. At that point current_dialog() returns the new window, so the check blames the wrong dialog and cuts it short.

My fix is to wrap every step so that, just before it runs, it records current_dialog() into a shared_ptr<HWND> that all the queued closures share. The closing step then acts only if the current dialog equals that recorded handle. I keep the existing checks, IsWindow and IsWindowVisible, for the case where the handle is the same. If the script has no steps, the recorded handle stays 0, so the closing step does nothing unless current_dialog() is also 0. I should look at what current_dialog() returns when no dialog is open. A test should chain two scripted dialogs where the first one closes itself, and it should pin down that no failure is raised and the second dialog gets its own result. While I'm in the file, I'll also realign the lambda parameter in standard_dialog.